The printed temperature report shows only the table of readings, and the chart that goes with it is missing on paper and in the PDF. The chart should print once, under the last row. When the last page has no room left for it, it should move to a page of its own. The data exports should stay tables only.

Today summaryHeight counts only the summary lines, m_def.summaryLines.size() * m_lineH + 4. paintPage draws those lines in the band after the last row and then moves on to the footer. There is no place for a picture. The Definition is getting a figure callback and a figureHeight, so the layout needs to reserve that height and call the callback. I add the figure height plus a 4-unit gap to summaryHeight. That way the existing pagination, which probably already pushes the summary band onto a new page when it doesn't fit, moves the chart as well. I cap the height at rowsBottom() - rowsTop(1) so a figure taller than a page can't make pagination loop forever.

When painting, I place the area under the summary lines and limit its height to what is left above rowsBottom(). I clip to that area and wrap it in save/restore so the callback can't draw over the footer or leak painter state. I skip the call when the height isn't positive. The test should check four things: the callback runs exactly once, on the last page, with the full 330 height, inside the paper. When the rows fill the first page, the figure should get a second page of its own that holds no rows.